When a sync run is stopped by the user partway through, the tests only check that the outcome is marked as stopped and carries no error message. They do not check that the user is told plainly that neither the branch's data file nor the shared data on the server was changed. That reassurance matters because a stopped sync otherwise looks like a failure. Also, when files are left behind after an interrupted or stopped run, the failure output does not clearly name them. The tests should pin down the reassurance and report leftover file names readably.

In TestSyncInterrupted, both killAtEachStep and cancelAtEachStep check that no temporary files remain by comparing leftovers() with an empty QStringList using QCOMPARE. When that fails, the output is a list comparison that is hard to read. It matters most for the rows wrapped in QEXPECT_FAIL, such as "during the backup copy", "backing up" and "exchanging", where files like Temp.zip and Temp.mdb are known to stay behind. I want the failure to simply say which files are there. A QVERIFY2 on leftovers().isEmpty(), with the names joined by spaces as the message, gives that. It still works with QEXPECT_FAIL, because the expectation applies to the next check whatever macro makes it. This calls leftovers() a second time to build the message. That is a directory listing, so the small cost does not matter, and the two calls see the same state.

The other gap is in cancelAtEachStep. After a stop, the test asserts outcome.stopped, asserts that ok is false, and asserts that message is empty. It then closes the branch and checks that the data is intact. Nothing checks what the user is actually told. I want outcome.detail to contain the sentence 本店的数据文件和服务器上的共享数据都没有改变。, which tells the user that the branch's data file and the server's shared data are unchanged. The check runs on every data row, so the sentence has to appear whatever step the stop happens at. The code that builds the detail text for a stopped run probably needs a look to confirm it always includes this sentence on that path.

I match with contains rather than equality so that extra step-specific wording in the detail does not break the test. I print detail as the failure message so that a mismatch shows what was actually said.

The rest of the test stays as it is. That includes the later data checks and the final runToEnd, after which the remote files must equal SyncServers::RemotePath and no leftovers may remain.